Today the only way to find out what an edit run will do is to run it, which rewrites the files. After a run there is no way to see what it changed beyond a summary and a failure list. Users want File > Preview Edit Process (Ctrl+P) to show what a run would change without touching any file. They also want File > Review Last Edit Run (Ctrl+R) to see what the last run did, so they can check their work before and after editing.

The main window's header declares handlers for Execute, Clear, Undo and Exit, and it keeps mnuUndo as a member so it can be enabled and disabled as runs come and go. I need two more File entries next to these: Preview beside Execute and Review beside Undo. Each needs a click handler and a QAction member so activityChanged can switch it. Review can follow the same rule as Undo. Preview should be disabled only while a run or an undo is working. Both entries lead to one Changes window, declared here with a forward declaration. The main window holds a raw pointer to it and reaches it through a changesWindow() accessor that creates it on first use and reuses it after that. It stays in existence while hidden, unlike the About window, which is kept in a QPointer that goes null after its close box.

The risky case is a preview that is still going while a run or undo starts rewriting the same files. The preview would then show neither the old state nor the new one, so it has to be stopped when work starts. The window also has to be told when work ends, and it should get the run-end caption. Tests should pin down the File menu's order, captions and shortcuts. The window bench should check that the preview counts every file as one that would change.